The `--last N` option behaves differently across commands. In `stats` it is an unsigned 32-bit value checked with a range validator. In `backtest` it is a 64-bit value with a hand-written whole-number check, clamped afterwards. Help text and error messages for the same option therefore differ by command. Both commands should accept, reject and describe `--last` identically.

Right now `stats` declares `--last` inline. It gives a type name of N and uses `CLI::Range` from 1 to the largest `std::uint32_t`, which is why this file pulls in `<limits>`. `backtest` declares its own `--last` with a lambda validator that accepts only digit strings that are not all zeros. It stores the value in a `std::uint64_t` where 0 means "all", and `RunBacktest` then clamps it into 32 bits. The two validators reject input in different ways and word their errors differently. I want one shared helper, `AddLastOption`, in a new `cli/last_option.h`, that takes the command, the target and the description. Both commands will call it.

For this to fit, backtest's field becomes `std::optional<std::uint32_t>`, so nullopt carries "every draw" and the clamp goes away. I still need to check that `StatsArguments::last` has a type the helper accepts, and that `<limits>` has no other use in this file before I drop the include. Tests should pin the shared validation: 0, non-numbers and values over the 32-bit range are rejected with the same message in both commands.